In the program editor, the delay number editor stays open when the user clicks somewhere else in the application. For example, clicking the storage ("Ablage") chooser leaves the editor hanging over the grid, and the typed value is neither settled nor dismissed. Any mouse press outside that editor should close it, the way the other chooser already closes itself. Two smaller problems should be fixed at the same time. The output-data page should show the output files as they are on disk each time the pages refresh. The storage chooser and the program list should lay out cleanly instead of crowding the tab bar or clipping.

Right now the constructor installs the window's event filter only on the program grid's viewport. The filter exists so `HandleRowDrag` can move lines that are dragged by their row numbers. It never sees presses anywhere else, so nothing closes the grid's number editor when the user clicks away, for instance on the storage combo box. I want the filter to see every press in the application, so I will install it on `qApp` instead of the viewport. At the top of `eventFilter` I then hide the editors through `Grid()->HideEditors()` when a `MouseButtonPress` arrives, `NumberEditor()` is visible, and the target is not the editor itself. Without that exclusion, clicking inside the field to move the cursor would close it. The row-drag check stays keyed on the viewport, so dragging still works. A press on the viewport first closes an open editor and then goes on to `HandleRowDrag`. Everything else still falls through to `TableEditorWindow::eventFilter`.

An application-wide filter runs for every event the application delivers, but it costs only a type comparison and a visibility check, so that seems acceptable. I install it in the constructor. Because every `QObject` removes itself from the application's filter list when it is destroyed, I probably need no explicit removal, though it is worth confirming. The chooser popup closes itself, so I only have to handle the delay editor.

The layout changes are small. The storage combo currently sits in the tab widget's top-right corner. I will put it on its own row above the pages in a column layout with no spacing, and right-align it with a stretch inserted ahead of it in `ablageLayout`. The program list's fixed height gets two extra pixels so its minimum rows are not clipped. `RefreshPages` will also call `references_.ReadOutputFiles()` before the grids refresh, so the output-data page reflects the files on disk. The reference-pages code needs that call, and I still need to check its implementation.

The GUI test should open the delay editor on the first program line with Return, type 70000, and check that the mask holds 60000. It then clicks the storage chooser, dismisses its popup, and asserts that the editor is hidden and the line's `Wert` is 60000. A reference-pages test should write two output files into the output folder, call `ReadOutputFiles`, and check that both are listed sorted, with numbering, size and date columns.